When `scan` reads a receipt photo, the draft uses whatever spelling the OCR produced and leaves every item without a category. A user who already keeps receipts in a text file has to fix names and fill in categories by hand. The scan should take the store and item spellings, and each item's last category, from that earlier text file.

At present `readReceiptImage` takes only a path and a recognizer. It prepares the image, recognises it, scales the word boxes back to the original size, and hands the page to `readReceiptLayout`. Nothing from the user's history reaches the layout reader. The layout side is gaining an optional `Vocabulary` pointer, used before `makeTextsSafe`. The CLI builds that vocabulary from a parsed `--text` file. This function is the link between the two, so it has to accept the vocabulary and pass it on unchanged.

I am using a `const Vocabulary*` that defaults to `nullptr` in the header, and I am not overloading or requiring a reference. Callers that have no text file then keep working as before. Null means no matching, so the layout reader skips `useKnownNames`. The test should confirm two things. A name the text knows takes its spelling and category, so キャベツ gets 野菜. An item the text does not know keeps an empty category.